Each lookup test program (the consult export test, the word lookup test, the predicate lookup test and probably others) repeats the same setup and teardown by hand. It installs scripted dialogs, creates the application, routes its exceptions into an error list, and at the end drops the lookup fixtures and uninstalls the dialog service in a fixed order. When that boilerplate is copied, the copies drift apart and any mistake in the ordering gets reproduced in every program. I want one shared piece that owns this environment, so every test program starts and ends its run the same way and the test bodies say only what they are testing.

Right now TestConsultExport holds three members: a unique_ptr to zapp::Application, a raw pointer to the zui::ScriptedDialogs that were handed to zui::DialogService::install, and a QStringList of errors. initTestCase builds the scripted dialogs and keeps a pointer to them before giving up ownership. It then creates the application and installs an onException handler that appends e.what() to the error list. cleanupTestCase calls dropLookupFixtures, resets the application, and installs a null dialog service. TestWordLookup and TestPredicateLookup have the same members and almost the same bodies; besides the member declaration order, what init clears differs. That is pure duplication, and the teardown order is the part that matters, because the application must be gone before the dialog service it may have used is removed.

I'll move this into a struct in the shared lookup helper header, next to the fixture class: LookupTestEnvironment. Its constructor does the install-and-create sequence and its destructor does the drop, reset and uninstall sequence. It exposes dialogs, errors and app as plain public members, because the tests read and clear them directly. A struct with public fields fits this test-only helper better than accessors. The header then needs application.h and dialogs.h. One subtlety: the exception handler captures `this` of the environment, so the environment must not be moved or copied after it is built. Holding it in a unique_ptr in each test class keeps its address stable, and initTestCase / cleanupTestCase simply make and reset it.

I considered a QObject base class for the tests, or a macro, but composition is simpler. It keeps the existing QObject test classes as they are and leaves lifetime to the unique_ptr. The member order in the struct also matters for default destruction: app is declared last, so it would be destroyed first anyway. The destructor still resets it explicitly before uninstalling the dialogs, so the order doesn't depend on that subtlety.

In this file the changes are mechanical. initTestCase constructs the environment and then still calls lookupFixture(testdb::Backend::SQLite). cleanupTestCase becomes a single reset. init clears m_env->errors and the dialogs' messages, answers and fileAnswers. Every reference in exports and in the print-form test goes through m_env, including createForm<TF_Print_Form5> and the applicationWindow lookup in the polling timer. The other two test programs get the same treatment. While I'm there, their hand-written "sqlite/" / "postgresql/" row-tag prefixes can use a shared testdb::newBackendRow, which replaces the local addBackendRow in the predicate test. Other lookup test programs that use the same pattern probably need the same edit, and I should search for remaining calls to dropLookupFixtures in cleanupTestCase.

Edge cases: dropLookupFixtures now runs from the destructor. If a test program never created fixtures, it presumably has nothing to drop; I should check that this is harmless. The dialogs pointer stays valid only while the service owns the ScriptedDialogs, which lasts until the destructor's final install(nullptr), so nothing may use it after m_env.reset().

For verification, the existing tests are the pin. Several things should behave exactly as before: the export test's message text and Information icon, the No answer to opening the sheet, the ".xlsx" suffix when browsing, and the empty error list. The word and predicate lookups should still produce the same row tags and report no errors, and every program should exit cleanly without crashing at teardown.